A page's script can still hold the thread in ways the time limit does not catch. Closing the window does not stop a script that keeps running, and deep recursion in the engine's own code can run out of native stack and take the process down. A synchronous request or other host work done for script also does not count against the script's time. Once a page's time is up, or its window is being closed, its script should stop promptly and reliably. Deep recursion should fail as a script error rather than crash the process.

Today PageScript exposes a const TimedOut(), which the engine's interrupt check calls through the heap's user data. It returns true only while an entry is active (m_depth > 0) and the clock has passed m_deadline. That check runs only every so many instructions, and it keeps no memory of having fired. It says nothing about a close request, and nothing guards the native stack. Host work such as XhrSend's synchronous send is wrapped in OutsideScript, so it does not count against the limit at all.

I am replacing it with a non-const Interrupted() that records a sticky stop reason (none, time, or close). Once a stop is recorded, Overdue() keeps answering true, so script that catches the first error cannot carry on. A close request for the window only ends script that is still running kCloseGrace after the request was first seen. That lets a page that closed its own window finish its current work. NativeCheckFails() is meant to run on every native call and at each level of the engine's recursions. It fails when time is up or the stack has gone more than kNativeStackBytes below m_stackBase, which the outermost Entry records along with resetting m_stop and m_closeSeen. That assumes the stack grows downward. The engine's configuration needs a hook that calls it, and that still needs a look. Once stopping, the allocator should refuse memory, but probably only inside a Protected call, since a failed allocation outside one would reach Fatal and abort.

TimeLeft() lets the host cap a synchronous request at the time the script has left; outside script it reports the whole limit. Tests should pin down several things. An infinite loop that swallows the timeout in try/catch still ends. Deep recursion yields an error, not a crash. A close request stops a busy loop after the grace period. A synchronous request cannot outlast the script's time.